The image dashboard widget owns the whole image project: the groups, the tie points, the GPS origin and the chosen SfM settings. It also holds the rules for changing them, such as when the origin is set or how images are grouped. Because of this, the project cannot be used or tested without the widget. The configuration-building tests keep their own copy of that state, and that copy can drift from what the dashboard really does. The project should be its own model that tests and other code can drive directly. The widget should only show it and run user commands on it, with no change in behaviour.

Today ImageDashWidget keeps four members that make up the project: an optional GPS origin, the tie points, the list of groups, and optional SfM settings. The edits are spread through the widget's methods. addImages fills in the origin from meanGpsPosition of the new batch only if none exists yet, then pushes the output of makeGroups. addImagesToGroup appends the loaded images to the group's vector. removeItem uses a local eraseOwned template to drop a unique_ptr by raw pointer. clearData clears the tie points and groups. The queries smallImages, hasHighResGps, isDiscrete and defaultSettings are thin wrappers over free functions taking the groups.

The problem is ownership. The state and its rules live inside a QListWidget, so anything that wants to build a configuration or check the rules must either build a widget or copy the state. The SfmCfgBuild tests already do the second: they define their own Project struct with groups, tie points, origin and settings, plus a build helper around buildSfmCfg. That struct is a second, untested copy of the dashboard's behaviour. For example, it does not set the origin on the first GPS batch the way addImages does.

I'll give the project a proper home in a Project class under project/, owned by the widget as mProject. The widget keeps what is view-specific: currentGroup, the list items, dialogs and runCommand. Every mutation goes through the model: addGroups(images, info) for a new batch, addImages(group, images), removeImage, removeGroup, clear, setSettings. The rule queries and makeOrigin become one-line forwards in the header, and getSfmCfg forwards to sfmCfg. I don't want to just expose the raw members through mutable getters. The origin-on-first-batch rule and the ownership erasing belong with the data, not at each call site. With mutable getters, the test struct and the widget would keep reimplementing them. eraseOwned and the algorithm include move out of the widget with it.

Some behaviour has to carry over exactly. Only the first batch that has located images sets the origin, and a later batch leaves it alone. The dashboard test already checks this through the origin latitude. clearData must still empty tie points, groups and images while keeping origin and settings, as its header comment says. Building a configuration for a file must not touch the origin. With no settings chosen, the service build must use the defaults, and a file build must carry none. The settings dialog should still open with the chosen settings or, failing those, the defaults. Removing an image or group that is not in its container should stay a harmless no-op, as eraseOwned is today.

Other code needs updating too. The header drops getOrigin, getTiePoints and getSfmSettings in favour of a const project() accessor. getGroups stays as a forward so existing callers keep working. The dashboard tests and the snapshot helper switch to project().origin(). saveInputConfig and the import path probably read or replace these members directly, so they still need a look and must go through the model. The header comment should describe the widget as a view rather than the owner.

For tests, the SfmCfgBuild suite should drop its private struct and drive the real Project with addGroup, setSettings and sfmCfg. A small free useSettings helper can replace the old method. Those tests should still check that settings are absent in a file build, and that the service build equals p.defaultSettings() when unset and equals the chosen settings once set. They should also check that building for a file leaves the origin unset. The dashboard test for the origin from the first GPS batch then covers the widget-to-model path.